The song-loading entry points (OpenChosenFile, LoadSong, ScanSong) report their outcome as a string that callers must compare with "" or "failed" (kResultFailed). That invites typos and makes call sites wordy. They should report plain success or failure, and every caller, fuzz harness and test should check it that way, with behaviour otherwise unchanged.

Today this fuzz harness opens the input with OpenChosenFile and returns early when the result equals kResultFailed. It runs each PrepOption, then loads the prepared working file with LoadSong. A finding is raised only when that load fails and the failure is not the single expected kScanOverflowReport message. The string result carries nothing beyond pass or fail: the tests only compare it with "" or "failed", and the human-readable reason already goes to platform messages. So a bool says the same thing more honestly. I keep the messages as the place where the reason lives.

Once the functions return bool, every caller has to follow. That covers the other fuzzers, including ScanSong, which no longer takes the empty second argument, and the load and invalid-corpus tests, which move to ASSERT_TRUE and EXPECT_FALSE. The LoadSong condition here must keep its exact logic. A failed load is tolerated only when exactly one new message appeared and it is kScanOverflowReport. The tests should still pin down that refused files return false and leave the previous song unchanged.